The selavia-verify command always follows the system trust store and the environment for revocation checks. Nothing on its command line keeps it off the network. Scripts and people need a way to verify using only the local revocation cache. Callers also need to pass revocation settings in along with the trust roots.

Today runVerifyCommand takes only a signature::TrustStore, which defaults to the system store. So the command cannot receive revocation settings from its caller, and it cannot be told to stay offline. Signature checking now reaches outside the message for revocation data (CRLs, OCSP, issuer fetching), and that is governed by revocation::Settings. I can keep adding parameters one by one, or I can take a verify::LoadOptions that carries the trust store and the revocation settings together. I'm choosing LoadOptions. It converts implicitly from a TrustStore, so existing callers that pass only a store still compile and get revocation behaviour from the environment.

The header changes its include from TrustStore.h to verify/LoadOptions.h and defaults the options to {}. Its doc comment should say that --offline forbids requests whatever `options` say. That means the flag must override even settings a caller passed in, not just the environment. The implementation parses --offline and lists it in the usage text. Tests should pin down that --offline makes no requests even when the given options allow network use, and that a bare TrustStore argument still works.